A game or a misbehaving peer can make the display unusably slow. Some examples: many objects piled on the same cells, characters placed far outside the window, a configured window larger than the screen, a huge character grid with cells of a pixel or less, or a font scale whose glyphs don't fit a font texture. Each one makes every frame slow or stalls it. Today startUp accepts all of these silently. Frames should cost about what the window shows. Unworkable configurations should fail at start-up with a clear log line. Any capping that happens at run time should be logged once, not on every frame.

Today startUp takes horizontal_pixels and vertical_pixels from the configuration and builds the video mode straight from them. It sets the character size through toCharacterSize, which only clamps to MAX_CHARACTER_SIZE and returns 0 for sizes that are too small. drawCharacter queues every character it is given through painter.queueCharacter, with no limit and no test of whether the character lands in the window. So the cost of a frame grows with whatever the caller pushes, not with what is visible.

Several separate causes can stall a frame. Characters completely outside the window still get rasterised and flushed. Objects stacked on one cell multiply the pixels drawn. A window bigger than the display is still cleared and copied whole every frame. A grid with tiny cells or an enormous cell count makes even a normal game heavy. A glyph bigger than the font texture can hold makes the font search its whole texture for every character. Clamping the size further in toCharacterSize would only hide the last problem, so I would rather refuse it.

For start-up, I will query the display size on our own X connection before creating the window. fitWindowToDisplay shrinks the pixel size to that, logging the old and new sizes, and leaves it alone when the display reports a non-positive dimension. gridDrawable then rejects grids above MAX_GRID_CELLS (65536) or with cells under MIN_CELL_PIXELS (2) pixels on a side. characterSizeFits compares the font-scaled size with sf::Texture::getMaximumSize() divided by 16, so sixteen glyphs fit per side. It accepts sizes from 1 up to but not including largest + 1, because the size is truncated later. gridDrawable and characterSizeFits each make startUp return -1 with an error line. Rejecting is better than quietly shrinking the grid, because a game that laid itself out on that grid would draw wrongly.

At run time, drawCharacter first asks the painter whether the glyph or its background rectangle reaches the window at all. If not, it returns 0 without queueing, since nothing visible changed and the caller shouldn't see an error. A character in the cell just left of the window can still reach in, so this check has to use the painter's real extents rather than cell bounds. That needs a reachesWindow on the painter, which still needs to be written. NaN positions should come out as not reaching. Visible characters are then counted against max_frame_characters, which is twice the cell count clamped between 4096 and 131072. Past that bound, dropCharacter counts the drop, logs a warning only the first time in a run, and drawCharacter returns -1. Dropping the tail of the frame keeps what is drawn in its order. swapBuffers resets the per-frame count after display, and shutDown logs the total dropped if any. The counters are mutable because dropCharacter and the draw path are const-qualified.

Some other pieces must follow. The header needs the new members and a note in the class documentation on the bound and the -1 return. Callers such as drawString may swallow the -1, which is worth checking. The network watcher side probably wants its own limits on message volume and drawn characters, which needs a separate look.

A test should start a window of 1920 cells and confirm it allows 4096 characters. It should draw thousands of out-of-window characters, including a NaN position, and see no pixels and a 0 return. It should check that a glyph reaching in from the left is drawn, that character 4096 is accepted and 4097 returns -1, and that the warning is logged exactly once. After swapBuffers the bound should be fresh again, and shutDown should report the exact number dropped.